When a slot has no feeder, the error message comes in several wordings depending on where it happens: coupling at restart, self-inspection, retry, drying. Each wording gives different advice. Users should get one consistent message. It should name the missing feeder and say what to do: name a configured slot, or check which saved variables (box_count, last_load_slot, slot_sync, value_tN) and which [feedlane slotN] sections.

Today FeedHub has a private slot_feeder helper whose message says only "Check the saved variables and the [feedlane slotN] sections". Self-inspection builds its own two messages with gcmd.error. Coupling has yet another one about box_count and SAVE_VARIABLE. The drying failure in this test passes through the FeedHub wording. So the text a user sees depends on which path found the missing feeder, and the list of saved variables that could be wrong is never given. I want one free slot_feeder lookup, taking the printer and either a slot name or a number, plus a find_slot_feeder for callers that must tolerate absence, such as the retry preflight. All callers then share one message. That message names box_count, last_load_slot, slot_sync and value_tN, and says to name a configured slot.

The more specific hints are lost, such as "'slot-1' when no slot is loaded". I accept that in exchange for one vocabulary. The heating test keeps its "!!Error in heating:" prefix and its "drying of box 1 stopped and its heater switched off" suffix. Only the middle sentence changes. The coupling and self-inspection tests need their expected strings updated to the same wording.